The program can only check one mailbox. The settings already hold a list of mailboxes, but the tray, the periodic checks, retries after a failed check and error reports all work on the first entry only. Users with several accounts want each one checked on its own schedule. They want a failure in one mailbox to be retried without holding up the others, errors to name the mailbox involved, and the tray to show which mailboxes have mail. Opening Properties from the tray menu should still land on the first mailbox.

The main form now drives a single mail status object, Program().Status. The tray menu asks it whether there is a last result. Check Now, Exit and the network-change handling all call it. The form owns one retry timer, kRetryTimer with id 3. When it fires, the form stops it and calls Status.RetryDue(). PropsCheckTimerTimer tests Settings->Mailbox(0).SettingsComplete() and prompts through the same status object. Everything assumes mailbox 0, so a second mailbox in the settings is never checked and never retried.

The program is moving to one checks object that holds a status per mailbox. That object is reached as Program().Checks, with Checks.Status(i) for a single mailbox. CheckMail, Woke, HasCheckResult, ShowLastCheck and CancelMailCheck stay as calls on the whole set. In this form most of the work is renaming Status to Checks. The retries are different: each mailbox has its own backoff, so one timer id cannot serve them all. Reusing it would mean one mailbox's retry cancels or re-arms another's. I give each mailbox its own timer id, kRetryTimer plus the mailbox index. StartRetryTimer and StopRetryTimer take the index.

To keep a contiguous block of ids, I move kRetryTimer from 3 to 16, above the fixed timers kPropsCheckTimer (1), kDebounceTimer (2) and kPauseTimer (4). I also reserve kMailboxTimers (1000) slots. The fixed cases stay in the switch. The retry ids cannot be case labels, so they go to default. There I ignore any id below kRetryTimer or at or above kRetryTimer + kMailboxTimers. Otherwise I stop the timer and call Checks.RetryDue(id - kRetryTimer). I considered a map from timer id to mailbox instead. The plain offset is simpler, since the index is all RetryDue needs. A limit of 1000 mailboxes is far beyond any real list, but the range check means an id outside the block never becomes a bogus index.

The host now keeps a selected mailbox. That selection decides which mailbox the Properties dialog opens on and which one an error's "Setup now" targets. Left alone, Properties from the tray menu would open on whatever mailbox was last selected, perhaps by an error on a later mailbox. So PropertiesClick selects mailbox 0 before opening the General page. The startup prompt goes to Checks.Status(0) because it is still about the first mailbox's settings being incomplete.

There is an edge case. A retry timer can fire for an index that no longer exists because the list was shortened in Properties. The host's Mailbox() falls back to 0 when Selected is out of range. The title lookup in TProgram returns an empty string past the end. Whether RetryDue itself guards against an out-of-range index still needs a look in the checks code. Stale timers for removed mailboxes should probably be stopped when the count changes. That belongs to SetMailboxCount, not this form.

A test should pin down several things. StartRetryTimer(ms, i) arms id kRetryTimer + i. A firing timer with that id reaches RetryDue(i) and stops only its own timer. Ids 1, 2 and 4 keep their old behaviour. Ids outside the reserved block do nothing. Properties from the tray opens with mailbox 0 selected even after an error selected another.